Two X11 test fixtures, the tray (notification area) test and the global hot-key grab test, each carry their own copy of the logic that finds Xvfb on PATH, launches it, reads back the display number, and terminates it afterwards. The copies are already drifting apart, and every new X-server test would mean pasting the same block again. I want one shared way for tests to get a private headless X server and tear it down. Skip behaviour stays as it is: a test skips with a clear reason when Xvfb is missing or fails to start.

Right now each fixture's SetUp uses a local findOnPath to walk PATH for an executable Xvfb. It builds an optional ChildProcess with "-displayfd 1 -nolisten tcp", waits up to 10s for the first newline on stdout, and turns that line into ":N". TearDown sends SIGTERM and finishes with a 5s limit. The hot-key test also does that stop sequence by hand in TheServerGoingAwayEndsTheListenerQuietly. Apart from comment and message wording, the two copies are the same, so this is a test-support helper waiting to happen.

I'll add an XvfbServer under support/ next to ChildProcess. start() returns an empty string on success and otherwise a reason ("Xvfb is not installed", or "did not start" with the server's stderr). Each fixture then appends its own "; the … is not tested" tail to GTEST_SKIP. display() returns the ":N" string. stop() does the SIGTERM and bounded wait. The destructor calls stop, so the fixtures no longer need their own server teardown. I chose a string result over a bool because callers need the reason for the skip message, and I don't want the helper to call GTEST_SKIP itself, since that has to happen inside the test body.

Edge cases: stop() must be idempotent, because the hot-key test stops the server early and the destructor runs again later. Member order also matters. The fixtures close client_ in TearDown, which runs before members are destroyed, so the display connection still closes before the server goes down. The hot-key test file loses its include for ChildProcess, and both test files lose the PATH helper. Both test files will probably need a look for leftover sstream/unistd includes. The build also needs the new source added to the test target. The existing tests already cover the behaviour: they should still skip cleanly without Xvfb and pass with it.